The error pane only shows a bare site name under its tab and group, so it says nothing about what is wrong or since when. It also tracks entries by site key, and keys are positions, so adding, moving, renaming or deleting a site in the list can leave an entry on a key that now names another site. Rebuilding the pane after an edit also loses when each problem began. I want each entry to state the fault, or that the site is unreachable, with its start time and last contact. Entries should follow their site through edits, keep grid order and keep their start time. Acknowledgements should follow renamed sites.

Right now `CPaneError::update(key, errorState)` does all the work. A negative state finds the entry by key, deletes it, and prunes any group and tab left empty. Otherwise it clamps the state to at most 1, decodes the key, and looks the names up in `TheData()`. It then creates the tab, group and site items through `findEntry(value)`, so each item is identified only by its SiteKey. The item text is the plain name, and the only tooltip is the acknowledgement one. After an edit, `RefeedErrorPane` clears the pane and feeds every faulty row again. So every entry is rebuilt, and any notion of how long a problem has lasted is gone.

The root cause is that a SiteKey encodes model, group and site indices. Any edit of the list can shift it. An entry bound to a key is therefore bound to a position, not to a site. I will key site entries by a stable identity instead: the row serial, which survives edits. I will keep them in a hash from id to item, and store the current key as item data only for double click and acknowledgement. The caller will pass one record per site: id, key, an order word, the three names, the state, the fault text and the last contact. Then the pane no longer reaches into `TheData()`.

Placement uses the order word. The site's order, masked down to its upper 16 bits, is the tab's order, and masked to its upper 24 bits it is the group's order. A tab or group is matched by both order and name. Each new item is inserted before the first sibling whose order is greater, so the tree follows grid order without sorting. I considered keeping tabs and groups keyed by SiteKey as before. But their keys move just like sites do, and a renamed tab must become a different node. When a listed site's order, group name or tab name differs from what its entry and its parents hold, I detach it, prune empty parents, and reinsert it under the right group.

The time a state began is stored on the entry. It is set when the entry is created, and reset when the image changes, meaning fault turned into lost link or back. I read it from an injectable `now` clock so tests can control it. For the full rebuild after an edit, I snapshot each entry's image, start time and names, then clear and show the new list. An entry in the same state gets its old start time back. Any entry whose tab, group or site name differs is reported as a rename, so the acknowledgement side can follow it. The tooltip becomes the description, with the acknowledgement text appended after a blank line when there is one. For that, both texts are kept in separate roles rather than one overwriting the other. Unreachable text shows the last contact, or a "never" fallback when the site never answered.

Other code has to change with this. The header needs the role enum, the site record, the rename record and the hash. `UpdateErrorPane` changes signature, so every caller that passed key and state needs updating. `RefeedErrorPane` should build the list in grid order and call the rebuild. The acknowledgement controller probably has to consume the renames. The "is this a site entry" check appears in three places and I will share it.

Tests should compare the pane, tab/group/site name and image, against what the grids say after edits such as adding a site before a silent one, undoing, renaming and moving. They should also check that every listed site's entry is the one `findEntry` returns for its row's current key. A separate test should pin down that an unreachable site's text shows its last contact.